When a mailbox cannot be moved because something already sits where its letter directory has to go, the log says only "Rename failed Not a directory" or "Rename failed Directory not empty". The administrator cannot tell which entry is in the way. The failure line should name the entry that stays there, so the obstruction can be found and dealt with.

Right now the failure paths in relocate_file log a bare "Rename failed %s\n" with strerror(ENOTDIR), or with errno after destination_dir fails. In the directory-not-empty case, settle_busy also logs only the strerror text, even though it already knows contents.foreign, the first foreign entry it found. So the information is there or can be found, and the message throws it away. I'll declare report_rename_failure in this header and use it from relocate_file. When the error is ENOTDIR, it walks the levels of the destination and names the entry that stands where a directory must be, writing "Rename failed %s: %s stays there". Any other error keeps the plain counted line. Doing this in one place means each ENOTDIR site doesn't have to work out the blocker again.

There is an edge case with ENOTEMPTY. Something can arrive in the directory between the look-through and the rename. In that case a second look_through should name the newcomer, and the plain line is kept only if that second look finds nothing. The comment on place_waiting_mailboxes needs to describe this new wording. Tests should pin down the exact text, for example "Rename failed Not a directory: spool/t/t stays there". They should also keep the error counts consistent, because the count in the "Warning, see skerrow.log" line changes alongside this.